The admin library's write operations on the fleet plan currently trust whoever calls them. A user whose "Admins" membership has been taken away since logging on, for example by another console, can still add, change or delete fleet entries. Each add, update and delete should check membership again and refuse with text 2290, leaving the table unchanged.

Today FleetPlanTable is built from a bare trv::jet::database and opens the "fleet" recordset from it. Add, Update and Delete write straight through rs_. Nothing ties the table to a logged-on session, so there is no way to ask whether the user is still an administrator. Checking rights only once when the editor opens leaves a gap if rights are revoked while it stays open. I'll have the table take the IDbSession instead, keep a reference to it, and open the recordset from DbOf(session). Each write then calls RequireAdminRights(session_) before touching rs_. The check goes ahead of the seek in Update and Delete, so a refused call reports the rights text even when the key doesn't exist.

A forward declaration of IDbSession keeps the header light. AddressSet, StatusTable and UserAccounts move to sessions the same way, and every caller constructing these needs updating. The test should drop admin on the session after construction, then confirm that Add, Update and Delete each throw automation_error carrying 2290 and that the fleet rows are unchanged.